Drop-down lists with many entries open as a tall popup that can fill the whole screen. Examples are the serial COM port list, the update options list and the NMEA sentence list. Every drop-down in the application should open at a bounded height and scroll through the rest of its entries. This keeps long lists usable and consistent across windows.

In the boot window, CB_COM_Port and CB_Update_Options are plain QComboBox widgets. They only get an object name, and CB_COM_Port also gets a minimum contents length. Nothing limits how tall their popups open. Depending on the platform style, a long list can open at its full height and take up the screen. The same probably holds for the combo boxes built by the addList helper and for the sentence editor in the NMEA rule grid. I want one shared helper, limitDropDownRows, in a widgets/DropDownList header, with a single row constant, kDropDownRows, set to 20. Setting setMaxVisibleItems at each call site would scatter a magic number and let it drift. Some styles ignore maxVisibleItems in their popup mode, so the helper may need to handle that too. I still need to check this. I call the helper right after each combo box is constructed, before any items are added, so the limit holds however the list is filled later.

The NMEA rule grid builds its sentence combo in its own cell delegate, and that code still needs a look so it uses the helper as well. A test should open the sentence list when it has more entries than kDropDownRows. It should check that the popup viewport is at most kDropDownRows rows tall and at least one row fewer, and that the vertical scroll bar has room to scroll. Then it should close the popup and cancel cleanly.